When the keyring refuses the proxy credentials while the program is waiting to end, the next start still reports that the password was not saved. A refusal means no keyring, and then the credentials only serve the run, as they do during the run. It should be treated the same way, and only a write the store never answers should count as lost.

Right now ProxyCredentials sets m_stopping in WaitForPending. The store callback in StoreAndFollow clears m_unsaved only when the serial matches m_lastWrite and the write was either stored or answered before stopping. So a refusal that arrives late leaves m_unsaved set. RecordUnsavedPassword then writes PROXY_PASSWORD_NOT_SAVED, and the next start warns. That is inconsistent: a refusal earlier in the run is accepted silently because the settings already show the credentials are for the run only. Any answer, stored or refused, is not the unnoticed loss the marker exists for.

I'll make the callback clear m_unsaved whenever the serial is the latest, and drop m_stopping entirely, from the header and from WaitForPending. The stored-only follow-up in the callback still checks stored, so a refusal won't be treated as saved. The header comment for RecordUnsavedPassword needs rewording to say "not answered". In the exit test, the "refused while the program waits to end" case should now expect no mark. The unanswered-prompt case should stay marked.